The check-box tree test that covers an application repainting the tree from inside a change does not do what its comment claims. It collapses a parent that has already been expanded, so the tree probably sends no notification, and the handler's repaint never runs. The test passes without covering the half-made state it is meant to guard. I want a scenario that is sure to notify, whose handler answers the notification itself, and that confirms the change still took effect. Separately, the view test files should be reformatted to the project's shorter line length, with no change in behaviour.

The tree test `PaintFollowsChangesByKeysAndByTheApplication` walks every visible row and compares the painted expander, check box and background with what the tree reports. Near the end it installs a `host->on_message` hook that calls `RedrawWindow` with `RDW_UPDATENOW` on every `WM_NOTIFY` and returns false. Then it collapses `parent` with `TreeView_Expand` and checks the paint. The idea is that the application sees the tree half-changed in the middle of the notification, and the paint after the change is still right.

The cause is that `parent` has been expanded earlier in the same test. As I understand the tree control, it sends the expanding notification for a programmatic `TVM_EXPAND` only the first time an item is expanded. So this collapse probably raises no `WM_NOTIFY` at all, the hook never fires, and the step is no different from a plain collapse. Also, the hook returns false, so the notification goes on to the host's normal handling or reflection. That mixes whatever reflection does into the very thing under test.

I keep the plain collapse, since it is still a useful check, and relabel it "collapsed by TVM_EXPAND". I move the repaint scenario to the end of the tree-change section, after the deleted child and the late child. There I add a new top-level item with one child, so that expanding it is its first expansion and a notification is guaranteed. The hook now returns true with `result` set to 0. The host therefore answers the notification itself, nothing is reflected, and the zero allows the expansion to go ahead. I remove the hook straight after the call so later steps are not affected.

I considered keeping the collapse and forcing a notification some other way. But depending on a first expansion is what the control does anyway, and it keeps the test honest about when notifications happen. The edge case to guard against is a handler that accidentally vetoes the expansion, or a tree that swallows it. A paint check would pass either way if the item simply stayed collapsed. So I assert `Expanded` on the new parent before checking the paint, which pins down both that the change happened and that the final paint matches the finished tree. The new rows sit below the existing ones within the 300-pixel-high tree that `Create` presumably made, which the row walk has to handle. It stops at the last visible item, so it should.

The rest of the work is mechanical. The test files are being reformatted to a shorter maximum line length, probably to match the formatter settings the project now uses. In this file that means wrapping the `CountedImage` constructor initializer, the check callback lambdas, `Expanded`, the `CreateFontW` member, the long `EXPECT_EQ` and `ASSERT_NE` calls, the loop that builds the 100 items, and the indent loop. The nested ternary's alignment shifts by a column. The combo box, edit, list view and shadow tests get the same treatment. None of this may change behaviour, so I only break lines at argument, operator and statement boundaries.

What the tests should pin down after this: a first programmatic expansion whose handler repaints inside the notification and answers it still leaves the item expanded, and the next paint shows every row's expander, check state and highlight correctly. The plain collapse keeps its own check as well.